When the pause test fails because the box took too long to close after the key or click, the failure output only says that the timing check was false. It should report how many milliseconds the box actually stayed open after the answer. Then a slow or flaky run can be diagnosed from the log alone.

In the pause test, some checks on the `boxes` record already carry a message or compare values, so a failure explains itself. QVERIFY2 on `closedByTheAnswer` says the box stayed open, and QCOMPARE prints both sides. The check that `closedAfterAnswerMs` is under 1000 is a bare QVERIFY, though. When it fails, QtTest prints only the expression and not the measured delay. So I cannot tell whether the box closed just over the limit, probably from a loaded machine, or far later, which would point to a real bug.

I'll switch that check to QVERIFY2 and build the message with the file's existing `_qs` literal and `arg`, wrapped in `qPrintable` so the `const char*` lives for the duration of the macro. The message will read "closed N ms after the answer". I considered QCOMPARE_LT, but I'm keeping to the macros this file already uses. The threshold and the condition stay exactly as they are. Nothing else needs to change, and on a passing run the behaviour is the same.